When a file cannot be written or read on Windows, the file layer reports almost nothing. A failed replace comes back only as "cannot create" or "write failed", so a folder, a read-only file, a missing folder, a file locked by another program and a full disk all look the same. A failed read gives only a C-runtime phrase. Front ends need to know which usual case happened, so they can word it in the user's language, and they need the system's own text for the rest. This should work the same way as on POSIX, through the new shared status value.

Today the Windows side turns every read error into a string through ReasonOf, which maps a few Win32 codes to an errno and returns strerror of it, with EINVAL for everything else. Read and OpenForReading return a bool or a pointer and put that string in an out parameter. ReplaceFile returns a bare WriteStatus enum with no reason and no text. It folds an empty or unconvertible path, a path that fails LongPathOf, a folder, a read-only file, a failed temporary, a failed write and a failed rename into two values. WriteAll also returns false when WriteFile reports zero bytes written, but it sets no error code, so even the cause is lost there.

The interface is moving to a Status carrying a Code, a Reason and a message. Every entry point here has to return that, with the file going through an out parameter. I split ReasonOf in two. ErrnoOf only maps a Win32 code to an errno, or 0 when none fits, and I add ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as ENOSPC and ERROR_WRITE_PROTECT as EROFS. A single Failure(code, err) then picks the Reason from that errno. Reads keep the strerror wording, with EINVAL when there is no errno, so read messages still match what fopen produced. Writes take FormatMessageW's text, which is in the user's language.

I could word writes with strerror too, as the POSIX side does. But most Win32 write failures have no errno, and "Invalid argument" would hide them. So SystemMessage trims the trailing line end, spaces, full stops and the ideographic full stop, which I need for CJK locales. It falls back to "error N" when the system has no message. One special case: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to EACCES, so the read text stays the same, but the reason is forced to kOther. Another program holding the file is not a permission problem, and a front end must not tell the user they lack rights.

In ReplaceFile I give each early exit a real cause. An empty or unconvertible path becomes ERROR_PATH_NOT_FOUND and a LongPathOf failure becomes ERROR_INVALID_NAME. A trailing separator or a directory attribute becomes kIsFolder, with ERROR_DIRECTORY's text. A read-only attribute becomes ERROR_ACCESS_DENIED, which gives kNoPermission, so the folder and read-only checks now need separate branches. When WriteFile writes zero bytes, WriteAll sets ERROR_DISK_FULL itself.

Order matters when I read GetLastError. I take it right after WriteAll or FlushFileBuffers fails. I keep CloseHandle's error only if nothing failed before it. I read the move error before DeleteFileW runs, because the cleanup can overwrite the thread's last error. OpenForReading resets the result first so a failure never leaves a stale file behind.

The header and the POSIX side change in step. Every caller that compared against WriteStatus or read the error string still needs a look, probably the front ends that show these messages. Tests on Windows should check that a folder target gives kCannotCreate with kIsFolder and that a read-only file gives kNoPermission. A missing folder should give kNotFound, and a file held open by another process should give kOther. A missing file on read should still carry strerror(ENOENT)'s text, and a successful replace should be ok() with an empty message.